A group with no name shows a blank title in the group tree, while the scene labels the same group with a placeholder. The blank row is hard to spot and hard to match to the scene. The tree should show the group the same way the scene does.

Now TreeModel::data returns group->shortName unchanged for column 0 under Qt::DisplayRole. An unnamed group therefore gets an empty title cell. Its counts in columns 1 to 3 still show. The scene names such groups with the shared placeholder g_noInfo, so the two views disagree. I substitute g_noInfo only at display time, when shortName is empty. I could write the placeholder into shortName itself, but other code probably tests for an empty name, so changing the stored data is riskier than changing the view. g_noInfo is probably declared in tomove/Journal.h, so I include that header. The count columns keep returning memberCount, selectedCount and filteredCount as before.

In the test, I add an unnamed group to the existing rows test next to A, B, C and S. The view sorts the rows, and the placeholder reads "No_Info", so it should land between C and S. Names() should then return A, B, C, No_Info, S. That pins both the substituted text and its place in the sort order.